Starting the program normally has no test. The only startup test covers a broken definition. The startup that matters needs to stay pinned down. After all windows are created, only the launcher and the About window should be on screen, with About active. The launcher should be the application's main window, the title should be "Quilvane", and no message boxes should appear. Closing the launcher should end the program with exit code 0 and take every other window with it. Without a test, a regression here (a stray window, a hung loop) goes unnoticed.

At present the startup tests only check that a definition error reports its message and returns without entering the event loop. Nothing checks the ordinary path through startProgram(CreateAllWindows). That path is the one users see. All forms get built, most stay hidden, the launcher and About show, and the program lives until the launcher closes.

I want the checks to run inside the real event loop, so I queue a zero-delay QTimer::singleShot. That callback waits up to 2000 ms for AboutF to become active. It then records the active window's objectName, the names of the visible ui::Window objects, the window count, whether mainWindow() is Main, and the application title. Then it closes Main. If closing the launcher ever fails to end the loop, the test would hang. A second timer at 5000 ms calls QCoreApplication::exit(7) as a guard, and the expected return value is 0, so that failure shows up as a wrong return value.

After the loop ends I assert several things. The count is 34. The visible list is exactly Main then AboutF, in that order. AboutF is active, and a DialogRecorder saw no calls. I also check the teardown: the window list is empty and both the Main and AboutF globals are reset to nullptr. The test needs QApplication for activeWindow(), plus the About, QuilvaneMain and WindowTable headers for the globals and CreateAllWindows. The About page now lays out its memo and picture from the page's actual size. That probably matters for About showing correctly, but this test only covers visibility and focus, not geometry.